About a dozen of our path-taking wrappers (lstat, unlink, chown, chmod, lchown, lchmod, chflags, lchflags, the creation-date setters and the xattr get, set, list and remove calls) each repeat the same few lines. They map the given path to the one underneath any kelvanefs mount, return -1 if there is none, and only then make the real call. The copies are easy to get subtly wrong when someone adds a new wrapper. I'd like this mapping written once and shared by all of them, with no change in what any caller sees: same results, same errno, same return types.

Right now every one of these wrappers opens the same way. It calls `pathForCalls(pathGiven)`, checks the optional, returns -1 if it is empty, binds `*below_path` to a local `path`, and then does its one real line. That real line is `::unlink`, `::chown`, `statOf`, `changeFlags`, `getAttribute` and so on. The early -1 relies on `pathForCalls` having already set errno when there is no path below the mount. I should confirm that in `pathForCalls` itself, but the wrappers have always counted on it, and the shared version will too. Nothing is broken. The prelude is just copied, and a new wrapper could forget the check or dereference the optional without it.

I want one small template in the anonymous namespace, next to `statOf`. It takes the given path and a callable, runs `pathForCalls`, and either calls the callable with the mapped path or returns -1. Each wrapper then becomes a lambda that captures by reference and holds only its real call. Capturing by reference is fine because the lambda runs inside the helper and never outlives the wrapper's arguments (`out`, `uid`, `gid`, `mode`, `flags`, `date`, `name`, `value`, `size`, `position`, `options`). I prefer this to a macro, which would hide a return statement inside the wrapper. I also prefer it to changing `pathForCalls` to throw, because these functions speak the errno/-1 convention and their callers expect it.

The return type needs care. Most wrappers return `int`, but `getxattr` and `listxattr` return `ssize_t`. So the helper cannot hard-code `int`. It returns `decltype(call(*path))(-1)` on the failure branch, which makes both arms of the conditional the same type as whatever the lambda returns. The lambdas deduce their return types from `getAttribute`, `listAttributes`, `::unlink` and the rest, so each wrapper keeps returning exactly what it returned before. An `ssize_t` caller still gets an `ssize_t` -1, not an `int` that gets widened somewhere. The `decltype` sits in an unevaluated context, so `*path` is never touched when the optional is empty.

Some functions stay as they are. `rename` maps two paths, so one helper taking one path doesn't fit, and nesting two calls would read worse than the current code. `lstatAt` takes a directory fd and a name as well as the path, and `utimensat` has its own shape. I'll read both before deciding, and leave them alone if the pattern doesn't fit cleanly. The fd-based calls (`fsetxattr`, `flistxattr`, `fremovexattr`) never map a path and don't need it. Follow and no-follow behaviour stays where it was: `lstat`, `lchflags`, `lsetCreationDate` still pass `false` to `Ref::ofPath`, `chflags` and `setCreationDate` still pass `true`, and the xattr calls still derive it from `XATTR_NOFOLLOW`. `lchmod` keeps `fchmodat` with `AT_SYMLINK_NOFOLLOW`.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the public signatures stay the same. The header and the callers stay as they are, though a quick build of everything that includes the header will confirm it.

Tests should pin down that nothing observable moves. For a path that has no counterpart below the mount, each converted wrapper should return -1 and leave errno as `pathForCalls` set it. That should be checked for at least one `ssize_t` wrapper, `getxattr` or `listxattr`, to catch a type mismatch. For a path under a mount, the operation should land on the file in the folder below. Worth checking are a stat through `lstat`, an xattr round-trip through set, get, list and remove, and a mode change through `chmod` versus `lchmod` on a symlink, which shows the no-follow flags survived.